Every successful execution of a statement makes an extra call to the server to ask for its inserted, updated and deleted row counts, even though most callers never read them. For commands executed many times, such as inserts in a loop, this doubles the calls per execution. Counts should only be fetched when someone reads them, but they must stay correct: after commit, after the statement is unprepared or was prepared for a single run, and after a later execution replaces them. The per-execution parameter handling also does work it does not need to.

Today `InternalExecute` calls `GetRowsAffected` right after each successful execute. That sends an `isc_info_sql_records` info request for every DML statement whether or not anyone looks at `FRowsAffected` and its siblings. The fix is to defer the request. Only statements whose counts are final at execute time can wait. A `stSelect` or `stSelectForUpdate` cursor changes its counts as rows are fetched, so those keep being asked immediately. Statements where `HasRowsAffected` is false also go through `GetRowsAffected` as before, which just zeroes the counts without a round trip. For everything else I zero the fields and set a pending flag.

The flag is only safe if every reader goes through an accessor that honours it. `RowsAffected`, `RowsInserted`, `RowsUpdated` and `RowsDeleted` become non-const and call `AskPendingRowsAffected` first. That changes their signatures, so callers holding a const command probably need a look. Inside this file, `GetProp` and `ExecuteBatch` read the fields directly and must switch to the accessors. I pull the eligibility test out of `GetRowsAffected` into `HasRowsAffected` so both paths use the same rule. It checks `FState < csPrepared` directly rather than calling `GetPrepared`.

Several edge cases matter. The counts must survive the statement being dropped. So `Finish` resolves any pending request before `isc_dsql_free_statement`, wrapped in `IgnoreExceptions` so that a failing info call cannot block the release. Unprepare, and the one-shot prepare a command does for a single execute, then keep the right numbers. I expect that path runs through `Finish`, but that still needs confirming. `AskRowsAffectedNow` clears the flag and only queries when the handle is nonzero, the connection is up and `StatementLost` is false. Otherwise the counts stay zero rather than asking a dead handle. The flag is cleared at the start of each execute's outcome handling, so a failed execution never leaves a stale request behind. A new success sets it again, so a later run replaces unread counts. After a batch, `FRowsAffected` holds the summed total, so the flag must be cleared there or a later read would overwrite the sum with the last row's count. Committing does not free the statement, so asking after the transaction ends should still work.

While I am in the per-execution path I want to trim other waste. `WriteParamObjects` calls `Positions()` twice, and each call rebuilds the vector. `BindParams` has just computed it, probably just before, so I read `FPositions` directly. In the non-batch branch of `Positions`, I resize and assign in place instead of clear, reserve and push_back. The clear stays in the batch branch. `BindParam` computes `GetMaxStringSize` for every parameter, but it only matters for output ones, so that moves inside an output check. `ReadOutParams` returns early when the output descriptor has no entries.

The small `TSQLDA` accessors `GetSqln`, `GetSqld` and `GetSQLVars` are called per parameter. Inlining them in the header is worthwhile. The throw in `GetSQLVars` moves into a `[[noreturn]]` static helper so the inline body stays small. On the parameter-descriptor side, `EnsureBuffer`, `ValuePtr` and `IndicatorPtr` are being reworked in the same spirit. `SyncIndicator` and `IndicatorPtr` are used from `BindParam`, so their behaviour there must not change.

The test should pin down the observable contract. Counts read after commit must be correct. Counts from an execution followed by `Unprepare` must be kept. A command executed without an explicit prepare must still report its deletes. A second execution of the same statement, with another statement run in between, must report its own counts through `GetProp(prRowsAffected)`. A statement that touches no rows must report zero.